When an export or save targets a path where a FIFO, a device or a folder already stands, the writer may replace it with a regular file or hang on it. It should refuse such a path and tell the user that it is not a regular file. A symlink to a regular file must keep working and stay a link.

Today WriteWholeFile creates the folder and hands the path straight to QSaveFile, with no check of what already stands there. QSaveFile writes a temporary file and renames it over the target. For a FIFO that means the FIFO is quietly swapped for a regular file, and a device path behaves just as oddly. The CSV export goes through this writer, and probably other callers do too, so the check belongs here rather than in each caller. I use ::stat, which follows links, on the encoded path. If it succeeds and the mode is not S_ISREG, I return a failure with the reason "it is not a regular file". A path that does not exist makes stat fail, so creating a new file still works. A link to a regular file passes, and QSaveFile writes through it.

The check runs before mkpath, so a refused write creates no folders. The header comment needs a sentence saying that such a path is refused and that links are followed. A GUI test should make a FIFO at the export target and trigger the CSV save. Afterwards the path must not be a regular file, and exactly one message must appear that names the path and says "not a regular file".